A batch run writes several outputs one after another: the report, then the JSON results, the plot, the calculation sheet, the HTML report and the coordinates file. If one of the later writes is refused, the earlier files have already been replaced. The user ends up with a mix of new and old outputs from different runs and cannot tell which is which. The outputs of one run should stand or fall together. Either every requested output is replaced, or none is, and the run is refused with the same messages as today.

Today `WriteOutput` resolves the path with `OutputPath`, calls `WriteWholeFile`, turns a refusal into a message through `WriteFailure` and `messages.Refuse`, and returns at once. `WriteReportAsAsked` calls it for the report, which goes to the report path or "-". Then `RunBatch` collects results, and `WriteResultFiles` calls it for each optional output in a fixed order, stopping at the first failure. Each file is written safely on its own, through a temporary and a rename. Across files there is no such safety: by the time the coordinates write fails, the report and JSON are already in place.

The fix is to split each write into two phases. The write-file layer now offers `StageOutput` and `CStagedOutput`. A staged output either holds a finished temporary beside the target, or holds bytes for a stream or device that cannot be staged. `Finish` renames the temporary or writes the bytes. Destroying it unfinished removes the temporary and leaves the target as it was. On top of that I need a small set, `CBatchOutputSet`, built with the file to keep and the messages. Its `Stage` takes the given name and the bytes, runs the same `OutputPath` / refusal-message handling `WriteOutput` did, and holds the staged object. Its `Commit` finishes everything. This file then loses `WriteOutput`, and its two functions become `StageReportAsAsked` and `StageResultFiles`, taking the set instead of `keep` and `messages`. `RunBatch` builds one set, stages the report, stages the result files, and only then commits. Any refusal while staging returns `kExitDataRefused` before anything is renamed.

I considered writing everything and rolling back on failure, but the old content would have to be kept somewhere. Staging is simpler, and the write layer already produces complete temporaries. In-place outputs such as standard output or a character device cannot be undone. `Commit` should probably finish those last, or at least after every staged check has passed, so a failed stage never leaves half the output printed. The exact ordering inside `Commit` still needs a look. A rename failing midway through commit cannot be fully undone either. That case narrows but does not vanish, and `Commit` must still report it through the messages.

Edge cases: two outputs naming the same file, or "-" used for both the report and another output, should probably be handled the same way the existing argument checks handle them. The refused name in messages must stay `kBatchProgramName` for "-". The report encoding default, Cp936 for a file and UTF-8 otherwise, is unchanged.

Tests should pin down the all-or-nothing behaviour. Make a late output unwritable, for example the coordinates path in a missing directory, and check that the report and JSON targets keep their earlier content, no temporaries remain, and the exit code is `kExitDataRefused`. A successful run should still produce every file with the same bytes as before.